Every wet effect that feeds back into the running signal (chorus, width, dimension, delay, reverb) costs two passes over the same buffers in the chain's per-piece processing. One pass blends the wet signal into the running left and right channels. A second pass re-reads the wet signal only to update that effect's output peak for metering. This is hot per-sample code in a real-time audio path, so the extra pass matters. I want the blend and the peak tracking done together, in a form the compiler can vectorise. The mixed audio and the reported peaks must stay the same.

Right now `processPiece` defines a `mix` lambda. For each sample it computes `dry = 1 - dryLoss * w[i]` and then sets `runL`/`runR` to `dry * run + w * wet`. Each effect block calls `mix` and then `recordPeak (effect, wetL, wetR, begin, end)`. So chorus, width, dimension, delay and reverb each walk `[begin, end)` twice: once to write the running signal and once to read `wetL`/`wetR` again for the peak. The wet buffers are already in registers during the mix, so the second walk is wasted memory traffic.

The simple fix is to fold the peak into the mix loop. A plain running `peak = larger (peak, |wet|)` has a loop-carried dependency through a compare-and-select, though. Without fast-math the compiler probably won't reorder that reduction, so the whole fused loop would likely stay scalar. That could be slower than the two vectorised passes it replaces. So I'll keep eight independent peak lanes and step the main loop eight samples at a time, lane `k` taking sample `i + k`. The inner loop over `k` then has no cross-lane dependency and maps directly onto vector max operations. The fewer than eight leftover samples fold into the scalar `peak`, and the lanes are reduced into it at the end. Max is order-independent for ordinary values, so the result matches a single serial scan.

I'll write this as a free function in the anonymous namespace, next to `larger`. It takes `__restrict` pointers for `runL`, `runR`, `wetL`, `wetR` and the weight track. The restrict promise holds because the running buffers, the wet scratch buffers and the automation tracks are separate arrays. The blend should go through the existing `mixInto` helper rather than repeating the arithmetic. I still need to check that `mixInto` computes exactly the old `dry`/`w` expression in the same order, so the output stays bit-identical.

The peak has to carry across pieces the way `recordPeak` does now. So the function takes the current `outputPeaks[effect]` as its starting value, every lane starts from it, and the result is stored back. I need to read `recordPeak` to confirm it is only a running max of `fabs` over both channels into `outputPeaks[effect]`, with no scaling or clamping. If it does anything more, the fused version has to match. The lambda becomes `mixAndRecord (effect, w, dryLoss)`, keeping the same `dryLoss` constants: 0.22, 0.2, 0.16, 0.1 and 0.18. The glass/glow path doesn't use `mix` and stays as it is. Once nothing calls `recordPeak`, I'll check whether it can be removed.

Edge cases: `begin == end` must return the incoming peak unchanged, which it does because no loop runs. Ranges shorter than eight, and lengths that aren't a multiple of eight, go through the tail. The peak is still of the wet signal, not the mix, and `mixInto` only writes `run`, so reading `wetL`/`wetR` after it is fine. NaN in the wet signal may be tracked differently now that lanes are split, since `larger` returns `b` when the comparison fails. That case is worth a quick look but isn't a practical concern. Alongside this, I'm moving `Delay::finish` and `Reverb::finish` out of line under `DUROVAR_VECTOR_CLONES` and turning `padeRun` into a plain loop, so those paths also vectorise at the build's width.

A test should run a piece through each wet effect and compare against a reference two-pass implementation. It should check that `runL`/`runR` match exactly and that `outputPeaks` match. It should cover range lengths of 0, 1, 7, 8, 9 and a full block, nonzero `begin`, and a peak carried in from an earlier piece. It should also place the largest sample in the tail and in each lane, to prove the final lane reduction catches it.